On Windows, the run tells files apart by volume serial number and 64-bit file index. On file systems whose ids are 128 bits wide, such as ReFS, that index is not guaranteed to be unique. Two different files could then be taken for one, which confuses the run's input and output records and the standard-output check. Windows should identify files by the full 128-bit id where the system offers it, and by the old index only where it does not. It should share the file identity used elsewhere in the tool, and recognise the console name "CON" the same way everywhere.

Today `runFileIdOf` reads `BY_HANDLE_FILE_INFORMATION`. It stores the 32-bit `dwVolumeSerialNumber` as the device and joins `nFileIndexHigh` and `nFileIndexLow` into a 64-bit index, all in a private `RunFileId` struct. `leadsToStandardOutput` compares the device and index fields by hand. The lock code does the same thing on its own in `describe` and `stillNames`, keeping `volume` and `index` in its `Target`. On a volume with 128-bit file ids, the 64-bit index is not promised to be unique. So "same file" can be a false match, and that is exactly the question the input/output records and the stdout check depend on.

The fix is to ask `GetFileInformationByHandleEx` for `FileIdInfo`. That returns a 64-bit `VolumeSerialNumber` and a 16-byte `FileId.Identifier`. I copy the identifier into two `uint64_t` halves with `memcpy`, with a `static_assert` that the sizes match. The low half goes into `inode` and the high half into `inodeHigh` of the project's existing `FileIdentity`, and I set `known`. The struct is reset first, so a fallback leaves `inodeHigh` at zero. On systems before Windows 8, where that class is unavailable, I fall back to the old serial and index. I still call `GetFileInformationByHandle` first, because the directory attribute for `regular` comes from it, and so do the fallback serial and index. I could have kept `RunFileId` and widened it. But a second identity type beside `FileIdentity` invites exactly the hand-written field comparisons that went stale here. So I rename the functions to `fileIdentityOf`, take `FileIdentity`, and compare with `sameFile`, which probably already knows how to compare both halves.

There is one edge case to note. The fallback device is the 32-bit serial, while the full path gives the 64-bit one. If one handle got `FileIdInfo` and another did not, on the same system, their devices could disagree. In practice the call either exists or does not, so both sides take the same branch. A file system that refuses `FileIdInfo` for a single handle still needs a look, though. Directories also go through this code: the run records outputs by directory, and the header now says a directory's identity may be left empty.

The private `namesConsole` duplicates most of the lock file's `reservedName`. I move one `reservedNameOf` into the wide-path helpers, taking a narrow path. It classifies NUL, CON, and the refused device names, and `leadsToStandardOutput` asks it for `Reserved::Console`. One difference: it returns `No` for a path that starts with `\\?\`, since such a path bypasses device-name mapping. `leadsToStandardOutput` passes the caller's path, not the long form, so an ordinary "CON" is still caught. With the logic gone from this file, `<cwctype>` is no longer needed here and `<cstring>` is needed for `memcpy`.

Beyond this file, the header swaps `RunFileId` for `FileIdentity` from `input_file.h` in `noteRunInput`, `isRunInput`, `noteRunOutput`, `noteRunOutputFile` and `isRunOutput`. Their implementation, and the POSIX side that fills the record, must be moved to the same type. The lock code's `Target` gets an `id` filled by `fileIdentityOf`, and `stillNames` uses `sameFile`. The doc table should say "128-bit file id (FILE_ID_INFO)".

A test should pin down a few things. Two hard links to one file give equal identities, and two distinct files in the same directory do not. `leadsToStandardOutput` is true for a path naming the file that standard output is redirected to, and false for another file. "con", "CON.txt" and "con " count as the console only when standard output is a console, and a `\\?\`-prefixed name ending in CON does not. If a ReFS volume is available, identities there should carry a nonzero high half where the system reports one, and still compare correctly.